The firmware text reader's source does not match the layout the rest of the project follows. Some lines run far past the usual width. One line ends in a stray space. Some switch cases put the label and its statement on one line while others do not, and a few wrapped expressions are indented by hand in ways an automatic formatter would not keep. The file should be brought into line with the project's formatting so that a formatter pass leaves it untouched. Nothing it does should change: every record it accepts or refuses, and every message text, stays exactly as it is.

TextFirmwareReader reads S-record and Intel HEX text and reports problems as Refusal values with worded reasons. Its behaviour is fine. Its layout is uneven. format_name and the switches in srecord_line and hex_line mix two styles: one-line cases such as `case Format::SRecords: return "S-records";` and multi-line cases such as the kHexEnd branch, which sets ended_ and then returns. The checksum refusal in hex_line and the `default:` refusal run well past the width the surrounding code keeps to, which is probably around 120 columns. The S-records branch of finish() has a trailing space after `Place{},`, and its continuation lines sit one column short of the first argument, directly under the opening brace.

Several other files have the same drift and need the same treatment. These are the caller's read_records and earlier_place helpers, the aligned trailing comments on ended_ and counted_, the comments on Refusal's why and address fields, a long doc comment, and a figures program with over-long lines. I am doing all of them together so that a formatter check passes across the tree and later behavioural changes do not carry whitespace noise.

I could fix only the over-long lines and keep the compact one-line cases, since they read well for short returns. That still leaves a file the formatter would rewrite, so the next person to run it gets an unrelated diff. I would rather accept the formatter's output as it comes. That means each case label goes on its own line with its statement beneath it, and long refuse calls break after the first argument. The `needs` lambda's ternary then opens with `size == bytes` on its own line, with `? std::nullopt` and the refuse call indented below it. I am not restructuring anything, renaming anything, or touching the message wording.

The risk in a pure reflow is changing meaning by accident, so I check the parts where that could happen. The message in finish() is built from two adjacent string literals, "…count record (S5, S6) that " and "matches: the file may be cut short". That must stay an implicit concatenation, with the trailing space inside the first literal and the final 0 still the address argument. The not-a-record message in srecord_line must keep the same condition, `parsed.bad_at == 0`, with the same two texts. In hex_line the checksum and `needs` messages must join their pieces in the same order with the same spacing. The `case Format::Unknown: break;` fall-out in format_name must still reach `return "unknown"`.

Each switch must still list every srecord::Fault value and every Format value, so none is lost when lines are split. The control flow of kHexData, kHexEnd and the start-address branch stays the same, including the order of setting ended_ before calling needs(0).

For tests, nothing new is called for, because behaviour is unchanged. The existing reader tests should pass with no change to any expected string, and that is the real check that no literal was split or joined wrongly. It is worth making sure some test hits each refusal text touched here: the missing end record from finish for S-records and for Intel HEX, a bad checksum in both formats, the wrong data-byte count from `needs`, and an unknown Intel HEX record type. A formatter check run on the file should then report no differences.